When a massif with an opened, empty section showing its first branch is saved, closed and reopened, the section's first fit should give the same scale as in the session that drew it. The whole branch should be visible, with the bars still matching. At present nothing ensures that a reload keeps this behaviour.

The test LaCoupeOuverteVideMontreSaPremiereBranche already triggers Coupe1 and checks that the view's Graphique->Echelle equals the scale from the first fit. It never saves the massif and reopens it. So a mismatch in the section data read back from a .fic file, such as a branch's start or side, would go unnoticed. The expert tests are gaining save and reload checks of the section geometry in both .fic and .mas formats, which suggests reload is a place where the drawn layout can drift.

I'll extend the same test. It saves to a QTemporaryDir and marks the massif as Enregistre so that Fermer1Click closes without asking. It reopens under a Repondeur and waits for CalculsFinis. Then it triggers Coupe1 again and asserts that the view exists, that the scale equals the one captured earlier, and that BarresFideles still holds. The scale value is reused from the first session rather than recomputed, so the test pins the layout that was saved.